In jackd2, libjack runs each client's thread-init callback on a single message thread for the whole process. We only recognise that thread if it already existed when we snapshot the threads just before a client's open. When our client is the process's first JACK client, the open itself starts the message thread. It then looks like one of the client's own threads, so host realtime output it passes on gets treated as ours. We need the message thread recognised however it came to exist, while the client's notification and process threads still count as ours.

Today `ThreadsBeforeOpen::take()` sets `count` to `kEveryThread`, lists `/proc/self/task` into `threads` up to `kCapacity`, and publishes the real count with release ordering only if the listing was complete. A thread runs the callback and is in the list: that marks the message thread. The header comment assumes the message thread already exists because our probe stays open until the device's client is. That fails when the device's client is the first one. jackd2 then starts the message thread inside `jack_client_open`, after the snapshot, and it is indistinguishable from the client's notification thread.

The open starts the message thread first, if it starts it at all, and the notification thread last. The process thread comes later, at activation. So once the open has returned, I list the threads again. Every thread not in the snapshot gets appended, except the newest, which I drop. I judge "newest" by the largest tid among the new ones, since Linux hands out tids in rising order. That breaks only when the pid space wraps during one open, and I note that risk rather than try to track creation order, which the kernel does not expose cheaply. If nothing new appeared, nothing is dropped. The open may start only the notification thread, and then that one is removed and nothing is added. Another process thread may be born during the open. It lands in the list as "not ours", which is the right verdict for it anyway. If the list overflows `kCapacity` or `/proc` cannot be read, I fall back to `kEveryThread`, as `take()` already does.

I pull the directory walk into a helper that calls a callback per tid and reports whether the listing was complete. Both passes then share it instead of duplicating the `opendir`/`readdir` loop. The message thread may read the list at any time, so ordering matters here. Appended entries go at indices at or above the old count, and so does the swap-remove of the newest. The new count is stored with release only at the end, so a reader with the old count never sees a half-built tail. `takeThreadsBeforeOpen()` must now return a non-const pointer. Its caller still needs to call `addAllButNewest()` right after the open returns, and the header comments need rewording to match.

Tests should pin the thread's birth relative to the open: before it, first inside it, last inside it, or after it. The message thread born first in the open must be heard, both right away and after later set-ups. The notification thread born last must stay ours, including when it has not yet run the callback. The process thread must stay ours, and PipeWire must keep no list.